Rising bars sometimes draw black instead of red, and other chart colours can turn black in the same way. This happens when a colour scheme in the profile has a stray non-zero byte above the blue in a stored colour. GDI treats such a value as a palette index, or as no colour at all, and paints black. The profile should hand out only red, green and blue, so the charts show the intended colour. The stored scheme itself should stay as it is.

Today CColorClassContainer::GetColor returns the stored COLORREF for the slot exactly as it is. A scheme colour should be 0x00BBGGRR, but a loaded or edited scheme can carry a damaged high byte, such as 0x010000FF or 0xFF0000FF. GDI reads 0x01 in that byte as a palette-index flag, and other values are not valid colours either, so the result is black. I'll mask the returned value with 0xFFFFFF in GetColor. Every reader goes through that accessor, and the stored scheme is left alone. Cleaning the value at load time would miss schemes that are changed later in memory, and it would also alter what gets saved. The out-of-range fallbacks already return 0xFFFFFF, so they are unaffected. I'll update the header comment to say the result is red, green and blue only.

In the profile tests I'll cover several damaged values: 0x01, 0x02 and 0xFF high bytes, all-ones, and a clean colour passing through unchanged. I'll also assert that the stored entry still holds the original value. In the GDI canvas tests I'll use a DIB to check the colour end to end. That test installs a one-scheme container whose rise slot is damaged and builds ChartPalette::FromProfile from it. It then fills a rect and draws a line on a kBack ground, expects kRed at a pixel of each, and restores the saved schemes afterwards. This probably relies on ChartPalette reading through GetColor, which still needs a look.